The question bank tests carry their own little helper for turning the bank's UTF-8 string views into QStrings, and at least one other quiz test defines the same conversion again under a different name. The copies can drift apart and must be kept in step by hand. The tests also lean on the bank's separate per-number choices lookup, when the question record already holds its four choices. I want these tests to use the project's one shared conversion and to read choices from the question itself, so they keep working as the bank's interface is trimmed. What they check should not change.

The question bank test opens with a file-local `text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. It uses that helper everywhere a prompt, choice, explanation, picture description or resource path becomes a QString: building the list of shown texts, the uniqueness checks, the key-phrase check, the line-wrapping comparison, the numeric-order check, the true/false verdict check, the verdict-word check and the picture test. Another quiz test has the same one-liner under the name `qs`. Two copies of one conversion are a small but real maintenance cost, and the shared ui design header is where a single `qs` belongs.

I will include "ui/design.h" and bring `ui::qs` into the anonymous namespace with a using-declaration, in place of the local definition. Every `text(...)` call then becomes `qs(...)`. I could keep the name `text` as an alias, but `text` is a common word that can clash, and the other test already calls it `qs`. Using the same name in both files makes them read alike. The conversion has to stay exact: a view that is not null-terminated must still convert by its length. The check that a prompt or explanation is not repeated compares lower-cased QStrings, so any change in decoding would show up there. I will check that the shared `qs` has the same signature and does the same fromUtf8-with-size conversion before I rely on it.

The second point is `choices(n)`. The tests use it three ways: as a null check in the out-of-range loop, as a presence or absence check in `partOneHasChoicesAndPartTwoAVerdict`, and dereferenced as `*choices(n)` to copy a `Choices` value in the duplicate-choice and numeric-order tests. The `Question` record already has a `choices` member; several tests index `q->choices[...]` directly. So the lookup repeats data the tests can reach through `find(n)`. Probably it is leaving the bank's interface. The tests should stop depending on it either way.

In the two tests that walk the multiple-choice range, I will bind `const Choices& c = find(n)->choices`. A reference also avoids copying the array. Dereferencing `find(n)` without a check is acceptable only because the range is `kFirstQuestion` to `kLastMultipleChoice`, and another test already asserts that every number in range is found. The `startsWithADigit` lambda takes a `std::string_view`, so `std::all_of` over `c` works the same through a reference.

For the null checks, I will drop the `choices` assertions and keep the rest. Out-of-range numbers (-1, 0, 51, 100) must still give null from `find`, `answerSlot`, `answerIsTrue` and `optionMask`. Part-one questions must still have an answer slot and an option mask and no true/false verdict. Part-two questions must have a verdict and neither a slot nor a mask. The captions "Question %1" and "True or False" stay as they are. The split between the two kinds is still pinned down by `answerSlot` and `optionMask`, so losing the `choices` check takes no real coverage with it.

No test checks anything new here. After the change, the file should build against the shared header, no longer name `choices(n)`, and pass the same assertions as before. The other quiz test that defined its own `qs` should switch to `ui::qs` in the same way, so the project is left with one definition.